When the service rewrites a run-account file by atomic replacement, the new file always gets the service's shared mode. It does this even when the file it replaces was more private. The settings may name any file of the run account as the audit log, including a private 0600 one in its own group. A retention pass that rewrites that log then leaves it more open than before. A replacement should never be more open than the file it replaces: it should keep that file's group and lack every permission bit the file lacked. A file the service creates fresh should still get the shared mode.

Today the `RunAccountReplacement` constructor creates the temporary file with `mkostemp` and immediately calls `ShareCreatedFile(fd, mode)`, so the temporary file is shared before anyone knows what it will replace. `Commit` then fstats and fsyncs it and closes it. Only after that does it `lstat` the target, refusing when another account owns it, and otherwise renames. Nothing ties the new file's group or mode to the file it replaces, so a private run-account file comes out of the rename with the wider shared mode.

The decision about permissions has to wait until the target is known, so I move it into `Commit`. The constructor leaves the file as `mkostemp` makes it (private, 0600) and stores the requested mode in a new `mode_` member, which the header also needs. In `Commit`, while the descriptor is still open, I take the run-account rights and `lstat` the path. If another account owns it, I refuse with the same reason text and `EPERM` as before. If the path exists and is ours, I match it. If nothing is there, I call `ShareCreatedFile` as the constructor used to. Only then do I fsync, so the sync follows the permission changes, and close.

Matching means two things. The group becomes the replaced file's group through `fchown` with the owner left unchanged. The mode becomes the replaced file's mode intersected with the requested mode. The other file already has that computation inside `NarrowFileMode`, and I expose it as `NarrowedMode` so that both places agree on what "narrowed" means. The `fchown` can fail, for instance when the run account is not a member of that group. In that case the file would keep the writer's group, and group bits could then grant a group the original never had, so I clear all group bits instead. An alternative is to chmod after the rename, on the path. That leaves a window where the file is wider than intended, so I adjust the open descriptor before the rename.

Failure handling gets simpler. Every failure path after the check that the descriptor is open ends by calling `Discard()`, which closes the descriptor and unlinks the temporary file under the rights. `Discard` can now be reached after `Commit` has already closed the descriptor, so it must only close `fd_` when it is still valid rather than calling `close(-1)`. `Commit` captures the error into `error` and sets `errno` itself after `Discard`. Because of that, `Discard`'s own errno handling does not change the outcome. The reason text still defaults to `strerror(error)` when nothing more specific was set.

There are some edge cases. Because of `lstat`, a symlink at the path is judged by the link's own owner and mode, not the file it points to. The rename replaces the link itself, so that matches what actually gets replaced. The gap between the `lstat` and the rename still exists, as it did before. A failed rights acquisition during the check now stops the commit before any rename is tried.

A test should name a private run-account file, at 0600 and in a group other than the service's, as the audit log. It should then drive a retention pass that rewrites the file and check that the mode and group are unchanged. It should also check that a log the service created itself keeps its shared mode after the same rewrite. The existing operator-attack test about a private audit log is probably the place to extend for this.